The installer's system interface is one wide class that mixes dialogs, console logging, environment queries and file access. Every implementation, console tool and test fakes alike, has to supply all of it. The wanted outcome is narrow pieces, so each part of the logic asks only for what it uses. File listing, existence checks and full path names should come from the shared file-access layer, not be reimplemented per system.

Today ConsoleSystem derives from IXInstallerSystem and carries its own ListFiles, FileExists and FullPathName. ListFiles walks std::filesystem::directory_iterator. It keeps regular files whose names end with the text after the first '*' in the pattern, so a pattern like "*.ini" is matched only as a suffix. FileExists wraps is_regular_file, and FullPathName wraps std::filesystem::absolute. These duplicate what a file-access layer should provide. The same burden falls on fakes, which probably reimplement or forward them too.

I'm splitting the interface into IXDialogs, IXConsole and IXEnvironment, plus an XInstallerSystem struct that bundles those three with an IXFileAccess. ConsoleSystem then implements only the first three. It converts to the bundle by pairing itself with SystemFileAccess(), so its three file methods go away entirely. Callers like XPackage switch to system_.dialogs, system_.console and system_.files, and XFileReadStream takes the file access explicitly. What still needs checking is that SystemFileAccess's listing matches the old suffix behaviour, and whether the test fake's remaining ListFiles should move to a fake file access. A test should pin down that a package read on the console still finds .ini files and resolves developer-folder fallbacks.